The VPN commands (create, update, delete, show) all run through one large shared command object that holds mutable run state, and they parse options, pick the resource kind and talk to the service through it. Some failures, such as a body that cannot be encoded as JSON, abort the process mid-command instead of returning an error. That makes the commands hard to test and fuzz without a real host context and captured stdout. I want each command to get its resolved command line, the login, the UI and the output form passed in, and to return its errors, while keeping messages, statuses and table or JSON output the same.

Today `ChangeObject` and `ShowObject` take a `MultiCmd` and read `state.original_cmd`, `state.args[1]` and `state.space_name` from it. They call `cmd.ParseFlagset` with a descriptor and wrap parse failures in `ErrorAround`. The resource kind is looked up again from the type word with `KindByTypeWord` or `KindByListWord`, and the request goes through `cmd.DoRequest` with a throwaway `nlohmann::json` holder. The three `Verb` tables and `RunFamily`, which dispatches on the family word and calls `terminal::Fail` for an unknown subcommand, also live in this file. When a body carries a value that cannot be encoded, `terminal::Fail` is called, which aborts rather than returning. The request tests currently have to catch `base::Abort` to observe that.

The root problem is that the command logic is coupled to the `MultiCmd` object and its side channels: endpoint resolution, the space, the token and the output stream. Every caller, including the tests and the option fuzzer, has to build one and fill in its state by hand. I would rather resolve the command once into a `Command` that already carries the verb, kind, resource word, list flag and args. Each family then becomes a plain function of that `Command` and a `RunContext` holding the UI, the login, the output form, the output stream and the indent.

I could keep `MultiCmd` and inject its pieces, but the state it carries is exactly what the resolved command already knows. Splitting it lets parsing go into its own `ParseCommand` (with `ErrorAround` moving along with it). The service exchange becomes one local `Exchange` helper shared by change and show. `Exchange` flushes the UI so the progress line appears before a slow call, gets the bearer token, calls the service with the parsed request base and space guid, and reads the answer in place. It then writes either the JSON document or the table and returns the status code. Judging statuses below 400 stays with the caller.

There are edge cases to keep. When parsing yields help output instead of positionals, the command must store it in `run.output` and return without a request. Create and update still print the progress line before reporting an unknown kind through `verb.unknown_kind`. `missing_name` is still checked first. The pre-shared key still comes from the environment variable or the hidden prompt when `-k` is not set. Show without a kind still returns "Error on getting ...". The encoding failure now returns "Error on marshalling data into JSON" as an ordinary error instead of aborting. A token failure becomes "Error on creating request: ...". In JSON form, a DELETE's answer is only written when the table would show it, so I pass that fact to `WriteJsonAnswer`.

Other code has to move with this. `kCreate`, `kUpdate`, `kDelete` and the family dispatch need a new home, probably alongside command resolution. Callers of `RunFamily`, `ShowObject` and `ChangeObject` need a look. The request tests should call `BearerToken`, `CallService`, `ReadAnswer` and `ShowTable` directly, with a UI built over a string stream. The fuzzer should use `ResolveCommand` with a fake `LoginState` rather than a fake host context.

Tests should pin down several things. A run shows the same table and status messages as before. A bad UTF-8 field yields the marshalling error instead of an abort. A help word in the NAME position produces usage and makes no service call. A non-expected status gives the verb's failure message with the status code. JSON form writes the document, including the delete rule. The fuzzer should still check that a successful parse returns exactly the expected number of positionals.